Asking GetVolumePathNameExW for many paths in the same directory runs the full volume search every time, and that is slow. Repeated questions about one directory should be answered quickly. Each answer must stay exactly what the full search gives, even when mounts come and go or the drive table is reloaded. The header comment should state this promise.

Today GetVolumePathNameExW maps the path and searches the mount list on every call. The mount table already carries a version, and the header comment says the same non-zero version from two calls means no mount change happened between them. Callers that walk a directory tree ask the same directory over and over. I want to keep a few recent answers per Windows directory in MountCache, starting with eight slots. Any name in a directory that is not itself a mount point lies on the same volume as the directory. So I also record the last names of all mount points, and a name that matches one of them is always searched. Every kept answer stores the mount-table version and the path-table generation.

The path-table generation is new. ReloadPathTables increments a counter, so a reload of the drive map (for example after a ZEL_PLATFORM_DRIVES change) throws away the kept answers. Only paths with a real root, such as "X:\", "\\?\X:\", the UNC forms or "/", are kept. Relative, drive-relative and device paths always go through the full search. A test should mount tmpfs trees and check that each answer matches the same path with a trailing separator, which is always searched. It should cover mount points inside directories whose answer is kept and mounts that come and go between calls.